Adding a unit to the device document is not recorded the way other edits are. When several writers share the document, or a change has to be replayed onto a newer copy of the file, the new unit can be lost. Adding a unit should survive that just as other edits do.

Today AddUnit changes the DOM directly. It checks isDOMReady and refuses a key that ExistsUnit already finds, since a second Unit with the same id would make the document invalid. Then it creates the UnitList child if needed and appends a Unit element carrying the formatted id. The other mutators, such as UnlinkUnitPort and RemoveUnit, now run their DOM edits inside Journaled, so presumably the edit can be replayed on a newer file during a merge. AddUnit needs the same treatment, or a unit added in one session could vanish when another writer saved first.

I wrap the whole existing body in Journaled with a lambda that captures this and the key by value. Nothing else changes. The ExistsUnit check stays inside the lambda, which matters on replay: if another writer already added the same unit, the replayed edit returns false and does not write a duplicate. The lambda returns a bool in every path, including the catch. A test should add a unit, have a competing writer change the file, save, and check that exactly one Unit with that id remains.